The curve viewer dialog draws every cell's voltage against a fixed axis, which squashes curves together when only a few cells are visible. It also gives no way to tell which curve is which, or what the group's highest, lowest and spread are. I want a "自动缩放" checkbox that fits the voltage axis to the visible cells, on screen and in print. Hovering near a curve should name the cell, its voltage and its time, and the dialog should show the visible cells' maximum, minimum and largest difference. Reading battery data from this dialog should not require guessing at pixel positions.

Today the dialog owns a CCurveChart whose paint call hands kx::Draw a null-free four-argument call, so the axis is always the described fixed one. OnMouseMove only fills the time field through UpdateData, and PushVisibility just pushes the visibility flags into the group and repaints. Printing goes through the static PrintChart, which calls kx::DrawChartPage with the group and the printer and nothing else. Nothing in this file knows about axis fitting, picking or extremes. The scaling, picking and statistics logic lives in a chart-scale module under "chart/ChartScale.h" (FitVisibleCells, PickCurve, PickText, FindExtremes, ExtremesText), and the rendering side now accepts an optional axis pointer.

The dialog needs three widgets. The first is a checkbox named "autoscale". The second is a label for the picked curve, "picked". The third is a label for the statistics, "statistics". I place them with Place and DLU rectangles in space the template leaves unused: the checkbox at the top right, the statistics line beside "全选", and the picked line near the bottom. The checkbox starts unchecked, so the described fixed axis stays the default. OnAutoScale copies its state into m_chart.m_bAutoScale and repaints. The chart's paint event already fits the axis from the group when that flag is set, so I keep the state on the chart and don't duplicate it in the dialog.

The axis has to be computed once per use, not cached. Visibility changes move the fit. If I computed the fit again inside the mouse handler from the same group and the same flag, picking would always agree with what is drawn. Storing a fitted axis would go stale the moment someone double-clicks the tree or toggles 全选. So OnMouseMove converts the client point into chart coordinates by subtracting m_chart.pos(). It asks PickCurve with the chart rect, the axis or nullptr, and the point. It sets the label to PickText or empty when nothing is near. An empty label matters: moving over blank space must clear a stale pick.

Statistics depend only on which cells are visible. So PushVisibility, which every visibility path goes through, calls UpdateStatistics before the repaint. I'm not certain OnInitDialog runs PushVisibility. The test expects the statistics label filled right after construction, so I need to confirm initialisation reaches it or call UpdateStatistics there too. PickedText and StatisticsText are public so tests can read them. StatisticsText recomputes rather than reading the label.

Printing has to match the screen. So PrintChart gains an autoScale parameter, defaulted to false in the header so other callers keep compiling. OnPrint passes m_chart.m_bAutoScale through to DrawChartPage. The CLI export gets a matching option elsewhere.

The test should check the statistics text for the fixture group: highest cell 40 at 12.000V, lowest cell 1 at 0.300V, 11700mV spread, all at 08:00:00. It should check the checkbox starts unchecked. Then it should hover cell 10's 3.0 V point at 08:05 on the fixed axis and expect "电池10 3.000V 08:05:00". Hovering a corner should give an empty pick. Finally it should hide everything but cells 1 and 2, click auto-scale, and hover 0.6 V mapped through the fitted axis to expect "电池2 0.600V". That proves picking uses the same axis as drawing.